When a search of a very large tree runs out of memory, the program dies. The std::bad_alloc from the walk goes up through the event loop and ends the process, and the user loses everything. A bind mount that shows a folder inside itself can make a walk grow without bound, so this is a real case. The search should fail like any other failed search: the error box names the reason, the partial result is dropped, and the application keeps running.

In CVolraDoc::Walk a loop pops directories off a stack and calls ReadDirectory on each. After each one it calls RestoreWaitCursor. It ends when the stack is empty or the result is not Finished. When the result is Failed, ReportLastError runs while the progress dialog is still up. Nothing catches an allocation failure. New entries, the stack's push_back, and the read-ahead's buffers can all throw bad_alloc at millions of entries, and the exception leaves Walk without being handled.

I want to wrap the loop in a try and catch std::bad_alloc only. Catching everything would hide programming errors. In the handler I clear the stack, SetLastError(ERROR_NOT_ENOUGH_MEMORY), and set end to Failed. The existing Failed path then reports the error through the usual box while the dialog is up, and the caller drops what was read. This keeps one reporting path and does not add a second one. I assign the stack an empty brace list rather than calling clear, but that picks the initializer-list assignment, which empties it as clear does and keeps its memory, so its memory is not freed before the report runs. The error box needs some allocation, so freeing memory first helps. The finder is still deleted after the loop as before, which probably frees the read-ahead's memory too. I still need to check that DeleteFinder is reached on this path.

The existing test expects OnNewDocument to throw bad_alloc in its "out of memory" case and shows no box. That has to change. It should now expect FALSE, exactly one box whose text is the one FormatErrorText gives for ERROR_NOT_ENOUGH_MEMORY, and the main window enabled again afterwards. The cancel cases should still show no box.